The three-language test covers the carcass weighing screen and its reports, but it misses two things. It never opens the import-configuration dialog reached from the weighing screen, and it never cuts or checks the lot summary report. A clipped caption or an untranslated string in either one would go unnoticed in English or Spanish. The dialog should open in every language, and the lot summary should have its texts checked for cutting. Outside Portuguese, its captions should be checked against the translation table. Group names and the placeholder descriptions for rows with no class or destination should be checked too.

Right now screensInTheLanguage opens several dialogs reachable from the weighing screen through the `open` helper. It uses the scale panel's configure button and others, but not bConfigurarImportacao, so F_CarcacaPesagemConfigurar is never exercised. I add one more `open` call that clicks that button and expects that form name. It follows the same pattern as the scale configuration, so no new helper is needed.

For reports, reportsInTheLanguage builds the labels and the producer statement for lot 2. It runs cutReportTexts on both and, outside Portuguese, checks their captions against the table. I build a TF_ResumoLote for the same connection and lot and add its cut texts to `problems`. For translation I call reportCaptions on the summary, skipping QRLabel4 as the statement does. I also skip QRDBTextDESCRICAO, because that field shows data. A real class or destination name is not a translatable string. The group names and the "(sem classe)"/"(sem destino)" placeholders are translated in code, so the table check on static captions should not flag that field.

The report probably needs those texts to come from shared helpers rather than inline in leResumoLote. That is why grupoResumo and descricaoResumo exist. descricaoResumo now treats an empty description as well as a null one as missing and falls back to the placeholder, which is a small change in behaviour. Still to look at: whether lot 2's fixture data holds rows with and without class and destination, so the placeholders really show up in the cut check. Also whether the translation table already has those strings for English and Spanish, or the test will fail until they are added. The test should pin down that the dialog opens, that no summary text is cut, and that no non-data caption is left untranslated.